Reading a whole element whose type is unregistered and has no placeholder currently skips it and silently reads the next element instead. When such an element is a holder's single inner field, that swallows data belonging to whatever follows. The unknown element should read as null in its place, and loops over sequences should still carry on past it.

Today readLogicalElementImpl loops. When readElementImpl returns neither an object nor the end marker, endRead passes over the element by its length and the loop reads the next element. That works for a flat sequence. For a single embedded element, such as a holder's inner pointer, it consumes the element after it, which is not the caller's to read. I want one call to read exactly one element. An unknown element gives null and success, like the end marker. The stream keeps a flag, lastElementUnknown, that I clear at entry and set after endRead when the element gave no object and was not the end marker. That way callers can tell the two nulls apart without a new return type or a change to every signature.

The sequence loop in the other reader must continue when the flag is set, so that it does not stop early. The header comment here must describe the new behaviour. The test should write an unknown item, then a holder with an unknown inner item, then a null end. It should check that the first read gives null with the flag set, that the holder comes back with a null inner and the flag clear, and that the end read gives null with the flag clear. It should also check that the position lands at the end of the written bytes.